Every lamp placed on the car body currently gets glass material on both its front and its top. That is right for a flush lamp sitting under a cover, but wrong for the pop-up pods. On those, the top is the lid of the pod and should be body-coloured (paint or trim), not glass. As it is, pop-up headlamps show a glass strip on top when retracted or viewed from above. Pop-up lamps should have a body-coloured top, and flush lamps should keep their glass top.

LampOn builds a six-face material table and passes it to PartOn6. The faces are sides, floor and back in body material, and indices 3 and 4 are both hard-wired to the glass material. The comment says as much: "glass on its top and front." Every caller therefore gets a glass top. Index 3 is probably the top face, given the comment's ordering and the way it pairs with the front at index 4. PartOn6's face order still needs a quick check before I rely on that.

The callers fall into two kinds. The pop-up pods are the stock lamp when lampKind >= 1 and part1 when lampKind == 2. Both start at s.Z(tL0) + 2 and get a separate cover box placed with BoxOn. For them the top of the pod is the lid surface, so it should use the body material passed in (kPaint1 or kTrim). The fixed lamps are the lampKind 0 stock lamp and the small lamp in slot 30 + side. Those sit flush, and their top should stay glass. A single global change to index 3 would break one of the two groups, so the choice has to be made per call.

I'll add a required bool glassTop parameter ahead of the defaulted nt, and choose index 3 with glassTop ? glass : body. I'm making it required, not defaulted, so the compiler forces me to look at every call. The cost is that the slot-30 call, which passes nt = 1, now also has to spell out the bool before it. I'll rewrite the comment to say the front is always glass and the top only for flush lamps. Other LampOn callers elsewhere in the file, if there are any, also need a decision. The compiler will flag them.

The result can be verified by inspecting the generated MqoObject materials. For a shape with lampKind 2, the top face of the stock and part1 lamps should carry the body material while the front keeps kHeadGlass. For lampKind 0, the stock lamp and the slot-30 lamp should still have kHeadGlass on both top and front. The slot-30 lamp should keep nt = 1.